Today the data module exposes its state as plain public members: PayerFileOpen, PayerFilePath, W2Rec, W3Rec, and the RSW2 and RSW3 record sets. Any code, a test included, can overwrite W2Rec or W3Rec directly, and nothing on screen hears about it. The W-2 window's employer boxes, for example, go stale when the W-3 record is replaced behind the window's back. The employer boxes should follow the W-3 record whoever changes it, and callers should only be able to change records in ways the module can notice.

In the data module, PayerFileOpen, PayerFilePath, W2Rec, W3Rec, RSW2 and RSW3 are probably bare public fields. Tests and other code assign to them freely, for example dm_->W2Rec = employees[i] or a series of W3Rec field writes. The module never learns that a record was replaced. So a window showing the W-3 employer boxes cannot refresh itself unless whoever made the change also pokes the window. That is the root of the stale display.

Rather than add a "please refresh" call that every writer must remember, I am turning the fields into accessors: PayerFileOpen(), PayerFilePath(), W2Rec(), RSW2() and so on. Record changes go through EditW2Rec and EditW3Rec, which take either a whole record or a lambda that edits it in place. The module can then announce the change after each edit. Record-set operations such as RSW3().GetRec() also replace the current record, so they need to raise the same notice. Otherwise reloading from the file would still leave the window showing the edited value.

Every caller must move to the new accessors. This test file only reads, so it needs the mechanical switch to call syntax for PayerFileOpen(), RSW2() and W2Rec(). The other test files and the production windows need the same switch, plus EditW2Rec or EditW3Rec wherever they used to assign. A new test should pin down the behaviour end to end. After EditW3Rec renames the employer, the W3Boxf_a box shows the new name. After RSW3().GetRec() it shows the stored name again. The employee shown on the W-2 stays put throughout.